The brand colours (background, ink, greens, amber, red, the tinted and line variants) are defined inside the widgets library, so anything outside the widget layer that needs the same colours must either depend on the widgets or copy values. They should instead come from one shared definition in the model layer that widgets, screens and any non-widget code all use. The widget theme, badges, banner, button and their tests should keep their exact current look and behaviour.

Right now every widget that paints with brand colours includes "Widgets/Palette.h" and calls the unqualified `Color::brandX()` accessors. Theme.cpp's `lightPalette()` maps QPalette roles onto them, `badgeLabel` in InvoiceStatusBadge picks text, fill and outline colours per `BadgeLook`, `ErrorBanner` tints its card and icons with `brandRed`/`brandRedTint`, and `BrandButton` switches between `brandGreen` and `brandGreenDark` depending on `isDown()` and hover. The widget test file checks all of this against the same accessors, and it also holds a `Palette` test that pins every colour's RGB and alpha.

The problem is where the palette lives, not what it contains. Colours are a brand fact, not a widget detail, and other code that has no reason to pull in the widgets library can't reach them. I'm moving the definitions into the model library as "LedraModel/Brand.h", exposed as `app::Color`. The alternative the code suggests, keeping Palette.h and having model code include it, would turn the dependency the wrong way round. A forwarding header that aliases the old name would also work, but it leaves two spellings for the same colours. I'd rather update every call site to `app::Color::` now, while the set of users is small and easy to grep.

The values themselves must not change. Every other colour assertion compares rendered pixels, QPalette roles or the button's `currentFill()` to the accessors, so an equal-by-construction comparison would still pass even if I slipped a hex digit. That is why the table test matters. The alphas are computed as `qRound(0.14 * 255)` and similar for brandLine, brandLineStrong and the tints, and the opaque colours are 255. Some checks mask with `& 0xFFFFFF` for antialiased edges. These details have to carry over exactly.

The `Palette, ColoursAndOpacities` test no longer belongs in the widget tests, because it checks model data. It should go with the model library's tests, with the same 22 cases and the same masking. I still need to confirm that a model test target exists and links Qt GUI for `QColor`. If the model library doesn't already link QtGui, it needs to now. That is the one build-level risk of the move.

For the rest of the widget test file, the change is mechanical. Swap the include, then qualify each `Color::` use in the theme, icon, painter, button and banner tests. The assertions themselves stay as they are: Fusion style, Inter font, the palette roles, icons drawn in `brandRed` with no black pixels, capsule size and trailing-dot spacing, pressed versus rest fill, and the dark hover outline. Those tests are already the check that the relocation kept rendering identical. I also need to search the remaining sources for any stray `Widgets/Palette.h` include or unqualified `Color::` after the move, including screens not touched yet, and delete the old header once nothing references it.

One thing I watch for is the namespace. These files sit in `namespace ledra`, so the unqualified `Color` resolved inside it. With the colours in `app`, I need to check that no other `ledra::app` namespace exists. If one did, `app::Color` written inside `ledra` would look there first and fail to find `Color`.